INI values written inside quotes, such as A = "quoted value" or B = 'single', come back from the reader with the quote characters still attached. Values enclosed in a matching pair of double or single quotes should lose that outer pair. Values with unbalanced or inner quotes must stay as they are written.

Today IniFile::Parse trims blanks and tabs around the text after "=" and stores the rest as it is. A quoted value therefore keeps its quote characters, and anything that reads it gets them too. The fix belongs in the same place. After trimming, if the value is at least two characters long, starts with a double or single quote, and ends with that same character, I drop the first and last characters. I only check the two ends, not whether the quotes nest or balance inside. So D = -q"\temp" stays whole because it starts with a dash, and C = "half keeps its lone quote. A value of exactly "" becomes an empty string. That is not the same as a missing key, so the default must not be returned.

A mixed pair like "x' should be left alone, and the length check keeps a single quote character from being cut. The header comment that lists the parser's rules also needs updating. The test should cover double quotes, single quotes, a half-open quote, inner quotes with text outside them, and the empty pair read against a non-empty default.